The xlsx library's public surface carries snapshot-based convenience entry points (import to snapshot, export from snapshot, VBA check on a snapshot) alongside the workbook-based ones. Only tests use the snapshot forms. Narrow the public API to the workbook model while keeping the tests working unchanged.

Today the export source defines `exportXlsx(const json::object&, ...)`, which reads a snapshot through `kit::readSnapshot` and forwards to `exportXlsxWorkbook`. It also defines a snapshot `hasVbaProject`, which builds its own `kit::SideRecords` from the "resources" array rather than going through the workbook. The import side has a matching `importXlsx` that wraps `kit::writeSnapshot`. These are thin adapters, so they belong with the callers that want snapshots, which are the tests. I drop them from the library and its header and keep only `exportXlsxWorkbook`, `importXlsxWorkbook` and the workbook `hasVbaProject`.

The test helper header gets inline versions with the same names and the same default options argument, declared in `telvo::excel`, so existing test calls still resolve. The snapshot VBA check now reads the whole snapshot into a workbook and asks that. This means an unreadable snapshot returns false, and the check depends on readSnapshot restoring side records, which the tests should confirm for an xlsm round trip. Any non-test caller of the removed functions still needs a look.